Drawing a findings row checks whether its item still exists on disk. That check runs inside the paint. If the item sits on a slow or hung mount, the whole window freezes until the file system answers. Painting should never wait on the file system. A row should be drawn with what is already known about its item, and the check should run off the main thread. When the answer arrives, the row updates. The review-screen tests need to expect this: right after a paint, nothing has been asked yet, and a deleted item shows as gone only after the check completes.

Today `FindingsListModel::exists` calls `exists_` inline whenever the cached answer is from an older round. Because the row delegate calls `exists` while painting, each visible row can stat its file synchronously during a paint, and a stalled stat stalls the window. The fix in the model is to record a question per row (once per `existenceRound_`, tracked in `askedRound_`) and return the last known state. It treats never-answered rows as there. The questions gathered during one paint go out together afterwards through a hand-off to a work executor. The answers come back on the main queue, update `existsCache_`, and emit `dataChanged` and `existenceChanged` only for rows whose state actually flipped. Answers for rows that have left the list are skipped. Without an executor, `ask()` still answers on the spot, but never inside a paint.

Batching per paint, rather than sending one job per row, keeps the number of executor hops small. It also lets the test say the drawn rows were "asked once, together". `forgetExistence` becomes `markGone`, because the Trash button already knows the item is gone and can say so immediately instead of re-asking.

In this test file, every place that relied on a paint resolving existence now needs `harness.settle()` after the grab so the executor's answers land. For the deleted-elsewhere case I install an `ExistsTest` that records the names it is asked about, and use `lstat` (hence `sys/stat.h`). I pin down four things: nothing is asked during `grab()` plus `drainEvents()`, `a.bin` is still drawn as there at that point, after settling exactly three questions were asked, and then `a.bin` is gone while `b.bin` is there. The gone-item test also needs a grab and settle before it reads `rowView(0).exists`.